The standalone string and memo writers encode fields the same way TvlFieldWriter does: a length word, the bytes, the line separators and the trailing zero, plus the memo line-count cap. So the format exists in two places, and a fix made in one can miss the other. I want a single definition of how a string or memo goes to the stream. Files written either way must stay byte-for-byte the same, and the note explaining the capped memo count must stay with that single definition.

WriteString checks the length with CheckStoredLength, writes the size as a word, puts the bytes if there are any, and ends with a zero byte. WriteMemo checks the lines with CheckMemoLines and writes a count capped at kMaxStoredStringLength. It then writes each line as a length word plus its bytes, puts a 13 between lines, and ends with a zero byte. TvlFieldWriter::Memo already opens with the same check and the same capped count, and TvlFieldWriter::String probably mirrors WriteString. That is the duplication: two hand-written copies of one encoding.

I will make the free functions thin wrappers. Each builds a TvlFieldWriter on the stream, calls String or Memo, then calls Flush. The writer's name suggests it buffers, so without the Flush a caller could get nothing written. I could do it the other way round and have the writer call the free functions. But the writer is the richer object and already owns the encoding, so routing through it is simpler. The comment on why the count is capped moves into TvlFieldWriter::Memo, since that becomes its only home.

Before relying on it, I still need to confirm that TvlFieldWriter::String does the length check, skips Put for empty text, and writes the trailing zero, and that Memo's loop puts separators only between lines. Afterwards, WriteWord, WriteByte and Put may have fewer users, which is worth a look. Tests should check byte-identical output from the old and new paths for several cases:
- empty and non-empty strings
- an empty memo
- a memo with more lines than kMaxStoredStringLength

They should also round-trip through ReadString and ReadMemo, and confirm that over-long text is still rejected.